Several test files each carry their own copy of a helper that snapshots a directory tree into a map of relative path to file contents, with "<dir>" marking directories. The copies have drifted apart in small ways. The tests should share one definition so they compare trees the same way.

In this test file, TreeOf walks the root with fs::recursive_directory_iterator and keys each entry by its generic relative path. Directories map to "<dir>" and files map to ReadFile of their contents. The same function appears with small differences in the pack-programs, dialog UI and pack-job tests. The dialog one returns an empty map when the root does not exist. The pack-job one builds the key through generic_u8string. I want one copy under testing_support, pulled in with a using declaration, rather than re-syncing four local copies.

The shared version probably has to cover all of those behaviours. It should tolerate a missing root, since the dialog tests may depend on getting an empty map. It should produce UTF-8 relative keys, so pack-job tests with non-ASCII names keep matching. The mapping of directories to "<dir>" must stay exactly as it is.

Here I drop the local definition and rely on the shared header through the existing includes. That header still needs a look to confirm it is included. The existing module-run tests should keep passing unchanged, and that is the check that the shared helper gives identical maps.